Several sources in the more-games module, including the reward manager, no longer match the project's formatting rules. Many lines run past the allowed width, and a few short functions are spread over several lines where the style would keep them on one. These sources should be brought in line with the formatter's current settings so the code reads consistently and later changes show only real edits rather than layout noise. Nothing about behaviour may change. URLs, signed text, SQL statements and log messages must come out exactly as they do now.

The reward manager works as intended. `requestSignText` joins the appid, the device udid and the advertiser with commas. `dealWithReward` skips records that already exist for the clicked app. `send` builds the check or report URL with the percent-encoded advertiser id and a sign. `checkRewardSucceed` rejects replies whose `rewarded` or `sign` fields are missing or do not verify. The problem is only layout. Several signatures, the `existing` lookup in `dealWithReward`, the `url` expression in `send` and the sign check in `checkRewardSucceed` run past the width the formatter now enforces. The sibling sources have the same issue: the util parameters, the controller, the data fetcher and the ad data manager.

I am running the formatter over the whole set rather than hand-wrapping the worst lines. That keeps the result reproducible, and the next formatter run will not produce a second round of churn. It also means accepting what the formatter does in both directions. Long signatures break after the opening parenthesis. Long initialisations break before the `=`. Short bodies such as `orNullText`, `integerValue` and `insertAd` get joined onto one line or split as the rules decide. I am not going to restructure anything, for example pulling the URL pieces into named locals, because that would mix a refactor into a change that should be trivially reviewable as "no semantic difference."

The risky part is string literals. The formatter splits long SQL strings in the data fetcher into adjacent literals. I need to confirm that every split keeps its spacing. The `app_name ` fragment must keep its trailing space before `TEXT, `, and the same goes for `incentive ` before `INTEGER, ` and the insert statement's column and placeholder lists. Otherwise the create and insert statements would silently change. The same care applies to the `"&"` that now ends a line in `send`. Operator order and precedence in that concatenation must stay the same, and the `||` chain in `checkRewardSucceed` must keep its grouping. Log format strings, such as the one in `open` that reports a store being moved aside, must keep the same arguments in the same order.

For verification, the build should produce identical behaviour, and existing tests should pass unchanged. A useful pin is a test that the reward request URL and its sign text are unchanged for a fixed appid and record. Another is a test that the created table schemas match the expected column lists, which catches any lost space in a split literal. A formatting check over these sources, if the project runs one, should come back clean afterwards.